When a scan lists a folder whose name contains a control character, such as a tab, that byte goes straight into the output row and can break the row layout. Control characters should be shown as "?", while every other byte of a name stays exactly as it is.

The test OddNamesAppearInRowsByteForByte builds folders from a list of unusual names. It expects each row to carry `top + "/" + name` unchanged, followed by a parent row whose count is `2 + 3 * names.size()`. One of those names is "tab\there", so a raw tab ends up inside a row today. That probably upsets anything that splits rows on whitespace, and a terminal may render it oddly. The fix belongs in the code that prints paths in rows, which still needs a look. It should swap control bytes for "?" and leave everything else alone, including non-ASCII and other odd bytes. I am not escaping the tab, for example as "\t", because an escape would change the name's length and add backslashes that are ambiguous against names that already contain one.

The test should pin down that only the tabbed name changes, to "tab?here", and that every other name still comes through byte for byte. The sizes, the counts and the parent row's total should stay as they are. The printing code should treat other control bytes, such as newline, the same way, though the test only checks the tab.